When an animation panel opens with the colour range stored in the parameter table, that range may not hold the panel's actual values. Oxygen, for example, opens on a constituent's default 0 .. 1 with every cell at the red end. A range just taken from the table should be widened to cover the data, so the first frames are readable.

Right now frmAnimate::Open hands the chosen panels to loop_.Open and then goes on to the time step. Any range that ChoosePanels copied from the table row is used exactly as it is. Nothing checks it against the file's values, so a parameter whose data lies far outside the default range shows as one solid colour. I only want to correct ranges that came fresh from the table. A range the user set, or one carried over from the panel that stood at that place before, must be left alone. So ChoosePanels marks the panel `fromTable`. After the loop has opened the files, Open asks `loop_.DataExtremes(n)` for each marked panel. When extremes exist it passes them to `CoverData`. It then clears the mark either way, so a later reopen cannot adjust the range again.

The check has to run after loop_.Open succeeds, because only then can the loop read records. If no cell holds a value, the extremes are empty and the table's range stays. A test should pin down three things. A table range that already holds the data is unchanged. One that misses the data is rounded outward to cover it. An unmarked panel is never touched.